While markup tiles are still rendering, the drawing view's paint does not show sheet tiles that finish on the workers in the meantime. Those tiles only appear in a later repaint of the whole picture. That costs a second full paint and makes the page fill in late. Sheet tiles that are ready by the time a paint has waited for the markups should appear in that same paint.

Right now paintEvent kicks off the markup tiles through startMarkupTiles. It then walks visiblePages() and, for each page clipped to the dirty rect, fills white, calls m_tiles->paintPage, and draws the sheet annotations. The overlay's paint runs in this same pass and refuses to show any markup tile until it is whole, so the frame ends up blocking on the markup workers. Sheet tiles that finish during that wait are delivered to TileRenderer through a queued call. That call only runs after the paint, and it then triggers a repaint of the whole picture.

I'll move the wait into the view. I'll split the loop into three steps: fill white, paint the sheets, then call the canvas's new finishMarkupTiles with the event region. If that call actually waited and the tile renderer can take in results already finished, I paint the sheets once more. For that, the renderer's job results go into a mutex-guarded shared store. The queued delivery and the in-paint take both drain that same store, which avoids double handling.

Sheet annotations have to be drawn after the second sheet pass, or they would be painted over, so they get their own loop at the end.

Edge cases:
- If there is no m_canvas, nothing waits.
- If the overlay is hidden or the region is empty, finishMarkupTiles returns false.
- If no tiles came in, there is no second pass.

A test should show that a sheet tile finished while a paint waits is drawn in that paint, and that no further full repaint follows.